When the language is switched, for example to German, the result overview still shows two English words: the "Pts" heading over the points column and the "all" label on the row that totals all bands. The rest of the report is translated, so these stand out. Both should come from the language file like every other text. The columns must still line up, so the translated label has to fit the width the row already gives it.

Right now `WriteResults` hard-codes "    Pts" after the multiplier headings. The totals row starts with the literal "  all  " inside its `Format` string. I will add two language string numbers after the current highest one, 1200 (the editor's Redo). They are `lsResultAllBands` = 1201 and `lsResultPointsHeading` = 1202, declared next to the other result-report constants. That means `kLanguageStringsUsed` goes from 1201 to 1203, and its comment must now name the points heading as the highest number used. Otherwise a language file that is too short would not be caught, and these texts would come out blank.

For the totals row, I replace the literal with a `%5s` field fed from `LS(lsResultAllBands)`. This right-aligns the label in five characters and keeps the following columns where they are. The constant's comment states the limit of at most 5 characters, and 3 for "Pts", so translators respect it. A longer label would push the numbers out of line. Every language file also needs the two new entries, which I still need to check. The German ones should be "ges." and "Pkt". A test should switch to German and check that the report contains "    Pkt" and " ges. " and no longer contains " all ".